When the info and settings panels are docked on the left of the main window, a photo viewer opens at the chart's top-left corner, which the panels push to the right. Viewers should instead open at the window's client corner: at the window's left edge and just below the menu bar.

Today ClientOrigin, for a QMainWindow with a central widget, returns the global position of the central widget's top-left corner. That is fine when nothing is docked to its left. With panels in the left dock area, though, the central widget starts well to the right, so the viewer opens shifted right. The intended origin is the owner's client area. Horizontally that is the window's own left edge. Vertically it is the first row below the menu bar.

So I drop the central widget and map a point on the owner itself. The x stays 0. The y is the menu widget's geometry().bottom() + 1 when a menuWidget exists and is not hidden, and 0 otherwise. A non-main-window owner still maps from (0, 0), and a null owner still gives (0, 0). A test should dock every dock widget left, add a menu, and check that the viewer's position equals the window's global x and the chart's global y, since the chart begins right under the menu bar.